The test harness that launches the server picks a port for each instance ahead of time. It does this by binding a throwaway socket, reading back the port, and closing the socket again. Between that close and the server's own bind, any other process, including a parallel test run, can take the port. The server then fails to listen, or a test talks to the wrong process, and tests fail intermittently. The harness should let the server's endpoint be chosen when the server itself binds, learn the real endpoint afterwards, and hand that to the tests as before.

Today the harness's constructor calls FreePort. That function binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket and returns the number. The constructor turns the number into "tcp://127.0.0.1:<port>", puts it in place of "@" in the config text, and keeps it in endpoint_. Endpoint() just returns that stored string. The port is free only at the moment it is checked. Once the socket closes, nothing holds the port until the server binds it. That is a classic race, and it gets worse as more tests run in parallel.

The fix is to let the system pick the port at the moment the server binds, and to learn the result afterwards. ZeroMQ accepts "tcp://127.0.0.1:*" as a wildcard port, so the "@" substitution becomes that literal. The harness still has to know the real endpoint. The server is being changed to log "Listening on " followed by the front socket's last_endpoint right after the bind, so the harness can read it from the log.

I considered alternatives. Keeping the probe socket open and passing its descriptor to the server would need new plumbing in the server. Retrying on bind failure would only hide the race. Reading the server's own report needs nothing but the log the harness already reads.

Endpoint() therefore becomes lazy and non-const. If endpoint_ is empty, it polls Log() until kReplyTimeout runs out. It finds the marker and accepts the match only once a newline follows it, so a half-written line never yields a cut-off port. It sleeps 10ms between tries and caches the result. If the server never starts listening, the call returns an empty string once the time runs out, and callers should treat that as a failure. A config that writes a fixed address instead of "@" still works, because the server logs whatever it bound.

FreePort, port_ and the socket headers all go away. Callers that took Endpoint() on a const object, or called it before starting the server, probably need a look, since the function now waits on the log. Tests should cover three things. Several instances started at once each report a distinct, reachable endpoint. Endpoint() returns the port actually bound, not the "*" form. A server that exits before binding makes Endpoint() come back empty rather than hang.